`quorcal horoscope` needs both a birth date and a time, so someone who knows only the date gets no answer. Many people don't know when they were born. Given just a date, it should report the Sun's sign for that day, in text and in JSON. On a day when the Sun changes sign, it should name both signs and the instant of the change.

The horoscope command reads three operands today and always calls readTime, so a date alone is a usage error. I am letting the time be optional: the usage string becomes `horoscope YYYY-MM-DD [HH:MM]`, and `request.birthTimeGiven` records whether a time was supplied. `--classic` and `--compare-classic` still require the time, because the library's signs need it, and they get their own message saying so. With a date alone there is no moon sign. The text view tells the user to give a time, and the sun result is built from a DaySunSign. That holds the date, the first UTC second of the day, the sign at that moment, and an optional ingress with the new sign, the term and the instant.

In this file I am adding daySunSignJson next to horoscopeJson, reusing JsonObject, isoText and instantText. The day's start is shown on the zone's clock. "ingress" is written as a nested object when present and as the literal null otherwise, so consumers always see the key. Zone::startOfDay covers days whose midnight was skipped by a clock change.

Tests should pin down three cases. A date with no sign change should give ingress null. An equinox date should give both signs and the ingress instant and term. A zone with midnight summer time should show the shifted dayStart. The two-operand form with `--classic` should also be checked for its error.